The graph widget decides which curves to draw by reading the editor's global view state directly. That makes a graph impossible to drive from any other view state, and tests cannot control it. The graph should be told which curve switches to follow, and it should still draw every curve when it has been given none.

Right now the plot controller behind CFStatic has no reference of its own to an EditorViewState. The curve switches live in g_View, and the plot probably reads them through the global aliases such as g_CurveVisible. I'm giving the controller a const EditorViewState pointer that starts as nullptr, and CFStatic gets a setter that passes the pointer on and repaints. With a null pointer every curve is drawn. I prefer a pointer set after construction over a constructor argument. It keeps the widget usable in Designer-style construction, and it makes the "no view state" case a real state rather than an error. The link controller, by contrast, takes the view state by reference in its constructor. Every caller of it has to pass g_View now, including the tests, the tools and the benchmark.

The graph widget test makes the main graph follow g_View, and it does the same for the throwaway "fresh" graph in PictureNeverLagsBehindTheModel. Without that, the fresh graph would draw every curve while the tested graph honours the switches. The comparison of the two pictures would then fail for a reason that has nothing to do with lag. The plot controller test attaches to g_View in the same way. A further test is still worth adding to pin down both sides: an unset view draws everything, and a set view hides the curves that are switched off.